The tables page's summary views (twelve months, six months and daily) have no place in the performance benchmarks. The ledger, memo-search and entry-editing paths are measured, but switching the page into a summary mode or stepping the month while a summary is shown is not. A slowdown in building these tables, with their sums and roll-ups, or in making their cell text would therefore go unnoticed. I want benchmarks, run against the generated test book like the others, that time a mode switch for each summary kind and a month step in the daily view.

The benchmark file already has a pattern for measuring page work against the generated book. ZL_BOOK_OR_SKIP gets the book or skips the benchmark. Measure times a lambda. Register names each benchmark in main and gives its unit, with millisecond units for the heavier page paths such as LedgerMonthStep. The summary tables now sit in the store as zl::SummaryTable, with a Build that takes the open cargo, a kind and the category rows from zl::SummaryCategoryRows. That means I can measure them with no Qt and no page. The page-level SummaryGrid stays in the UI tests.

What a user waits for on a mode switch is the build (the sum passes and roll-ups) plus producing every cell's text. Timing Build alone would miss the formatting cost. So each iteration walks RowCount by ColumnCount, calls Text on every cell, and feeds the summed lengths to DoNotOptimize so the compiler cannot drop the loop. The category rows come from the master tree and do not change with the date, so I compute them once outside the timed body. I am assuming the page does the same, and that needs a quick check.

The month buttons are the other path. I will use one helper, BuildSummary(state, kind, step). It sets the current date on every iteration, so the mode-switch and stepping cases do the same work apart from the date. Without step the date stays at 2024-06-15, which repeats the same build. With step it alternates between 15 June and 15 July, so each iteration sees a changed month. This mirrors a user clicking forward and back, and it would show any cost that caching by date would otherwise hide. I only add a stepping variant for the daily kind, because that is where one month's change alters the whole column set. SetCurrentDate mutates the open book. Later benchmarks that depend on the current date might therefore see June or July rather than whatever was set before, and I should check whether any of them rely on it.

There are four registrations: SummaryTwelveMonths, SummarySixMonths, SummaryDaily and SummaryDailyMonthStep, all in milliseconds. They sit after the ledger ones. The only other change in this file is the include of store/SummaryTable.h. These are benchmarks, not assertions. Correctness of the cell text belongs to the tables page tests, which check rows through the grid's Text. The benchmark only needs to exercise the same calls.